Test names across the suite follow no single style. Most start with a lowercase letter, and several break their phrase with an underscore, for example "tableAndList_reportCorruptAndKeepWhatWasThere". Others already use UpperCamelCase. This makes filtered runs and test reports uneven, and the underscores go against GoogleTest's advice for test names. Every test name, including the DateEdit ones in this file, should start with a capital letter and contain no underscore. What each test checks and how it checks it stay exactly as they are.

In this file the DateEdit tests are named like emptyOrInvalidTextReadsAsTheZeroDate and focusSignalsAndALooseDateTidiedOnLeaving, each with a lowercase first letter. Other suites already use the capitalised form, for example ShowResultsReport's TemplateThatCannotBePreparedGivesTheNotice and RateTableState's TheNoteComesPast45DaysUnless… names. So the suite is mixed. In some files the names go further and use an underscore as a clause break, which GoogleTest advises against because it builds class names from the suite and test names joined with underscores.

The fix is a pure rename. I uppercase the first letter of each of the five DateEdit test names and leave every body untouched. In the other files the underscore-joined names drop the underscore and capitalise the following word, so "LongWorkShowsWaiting_andStopping…" becomes "LongWorkShowsWaitingAndStopping…". I considered a lowercase-first convention instead, but the capitalised names are already present, and UpperCamelCase matches the suite names and GoogleTest's own examples. It also fits TEST_P names such as CoverTheClientAreaFromTheTop.

The edge case is anything that refers to a test by its name. That includes --gtest_filter patterns in CI scripts, CTest registrations if they list names explicitly, and any disabled or expected-failure lists. Those probably use patterns, but they still need a look so that no test silently drops out of a run. The anonymous namespace and the helper structs such as Form are not test names and keep their spelling. No new test is needed. What I have to confirm is that the same number of tests runs and passes after the rename, and that a listing of all tests shows every name capitalised with no underscore.